The dashboard's search for a serial, or for the first digits of one, reads every unit in the store. On a large store this gets slow. Lookups by serial should be answered from an index, for units of every kind, rework included. Existing stores should pick this up when a writing command opens them.

Upgrade in the schema code steps a store from version to version, and it stops at 4. The unique index from version 2 covers only units of kind 'new'. Rework rows repeat their serial, so that index can't be widened to all kinds, and a search by serial or serial prefix has nothing to use for the other kinds. I'll add a version 5 that creates a plain, non-unique index on morlind_units (serial) and sets the schema version to 5. The version 3 branch now has to set version to 4 so the chain carries on into the new step. That way a store at any older version climbs all the way in one opening. A prefix search can then probably be served as a range of this index.

The schema upgrade test checks the version after a writing open. It also checks it after a second open, which should find the store already upgraded and leave it alone. Both of those now expect "5" instead of "4". The rest of that test should keep passing unchanged, since the new step only adds an index. I still need to check whether any other test or code hardcodes the current version.